Collecting a Cooldown pickup can feed an undefined float-to-integer conversion. A NaN reduction fraction in the config, or a remaining cooldown near the 32-bit limit, produces a value out of range for the frame count. The pickup should give a defined, predictable result for any config and any stored count.

Today the Cooldown case sets keep to std::clamp(1 - cooldown_reduction_fraction, 0, 1). It then floors frames * keep and casts the result back to std::uint32_t. std::clamp does not catch NaN, because every comparison with NaN is false, so keep stays NaN and the cast gets NaN. Separately, a count near 0xFFFFFFFF becomes exactly 4294967296.0f when converted to float. With keep at 1, the product is 2^32, which is one past the largest uint32, so that cast is undefined too. Both problems follow the same pattern as the saturation fixes going into the dodge roll and wave stagger code.

To fix keep, I write the test as share >= 0 with the fallback branch at 0. That way NaN and negative shares both land on 0, meaning a NaN fraction cuts all cooldowns. Above zero, std::min caps the share at 1. Before casting, I check that the floored value is below 4294967296.0f; anything at or above it saturates to 0xFFFFFFFF instead. A test should cover four cases: a NaN fraction zeroes every cooldown, a zero fraction leaves 0xFFFFFFFF unchanged, a fraction above 1 clears everything, and a normal fraction still floors as before.